Callers of the ODS reader and writer can call them and throw away the returned Result, so a failed read or write slips by without anyone noticing. The compiler should flag any call that drops one of these results, so failures always get handled.

In the ODS interchange header, read_workbook, read_workbook_bytes and write_workbook each return a Result, but nothing stops a caller from discarding it. A failed export or import then goes unnoticed. This is the same pattern being cleaned up elsewhere: the store helpers that used to cast Automerge put results to void or return nothing now propagate Result through TABRIN_CHECK, and publish_export gains [[nodiscard]]. I mark these three declarations [[nodiscard]] rather than changing their signatures, because the Result type already carries the error. Only the compiler has to enforce that callers look at it.

The date_value_serial and time_value_days helpers return optional values, and I leave them unmarked here. After marking the functions, I still need to rebuild and look at every call site of read_workbook and write_workbook, including tests. A caller that silently ignores the result now triggers a warning, and it has to check or forward the error. No behaviour changes at runtime, so the main thing to confirm is that the build stays free of these warnings.